Function and constructor bodies in this file open their brace on a separate line, while the project's other sources are moving to same-line braces and wrapping long lines. The file should follow one formatting style so reviews stay free of style noise, with no change in behaviour.

The CPlaceholderPane constructor and changeEvent both put the opening brace on its own line. In the constructor it follows the initializer list, and in changeEvent it follows the signature. The bodies are already in the target style. The constructor sets an object name built from paneId, sets a translated title and sets an icon. changeEvent re-translates the title on LanguageChange and then forwards to QDockWidget::changeEvent. The only mismatch is brace placement. The panes and frame code alongside are getting the same treatment, with lines over the length limit also being wrapped.

I keep this to whitespace. The opening brace goes to the end of the initializer line and the end of the changeEvent signature. No statement moves, and no line here needs wrapping. No tokens change, so there is nothing new to test. The existing build and any pane tests should pass unchanged, and the object name, window title and retranslation on LanguageChange should behave exactly as before.